The fast JPEG shrink path opens the picture file a second time by its path, outside the file-system layer the rest of the loader now uses. The whole decode should go through one opened file, so the file checked as regular is the one decoded.

Today `JpegStrips::decode` takes a path and opens it itself through `RegularFile::open`. Meanwhile `PictureLoader::shrinkInto` has already opened the same path for its `QImageReader` to check the format, orientation and size. The file is opened twice, and the second open bypasses the `FileSystem` that the loader's entry points are gaining. That means a fake file system in tests would not cover the strip path. It also means the file could be swapped between the two opens. So I am changing `decode` to take a `QFile&` that is already open and read from wherever it currently stands. The header needs only a forward `class QFile;` in place of the `QString` include. The doc comment should say the decode starts from the file's current position.

Keeping the path and routing it through `FileSystem` would still mean two opens, so reusing the reader's file is the better choice. The catch is that the reader has already consumed the header. `shrinkInto` must therefore `seek(0)` first and return false if the seek fails. A test should check that a shrunk JPEG matches what `load` paints. It should also check that a non-regular path is refused through the given `FileSystem`.